The worker reads its settings once at startup. If someone edits the settings file while it runs, nothing takes effect and the log never says what changed. The wanted behaviour is for a changed plan to be picked up before the next run, with the log stating each changed value from old to new so an operator can see what now applies. Separately, the pause between runs and the time stamps handed to a drainer should count on a clock that keeps running while the machine sleeps. The plain steady clock is not enough for that.

The worker holds one TPlan for its whole life, and nothing compares one plan with another. To report a re-read I need one function, PlanChanges(before, after), that names each differing value as "Key old -> new" and joins them with ", ". It should return an empty string when nothing differs, so the caller can skip the notice. I'll walk a fixed table of key and reader pairs in the section's order: Command, Interval, Parameters, KeepDays, Timeout, LogExit, OutputCodePage, RunTable, MaxDayMB, StampLines. A table keeps the order in one place and makes adding a key a single line. Texts go in quotes, booleans read as 0 or 1, and numbers are plain. The arrow is ASCII, so the text survives conversion to any code page. A non-ASCII command is passed through as it is, since the log converts it like every other text.

This test file also has to follow the clock switch. The DrainOrder test declares its Clock as std::chrono::steady_clock. It becomes platform::TAwakeClock, and the comment should speak of the clock of time awake. The round trip still works in whole milliseconds.

The new test should fix five things. Identical plans give an empty string. Several changes come out in section order, not in the order they were assigned: cmd is set last, yet "Command" must come first. Swapping before and after swaps the values. The log-related keys RunTable, MaxDayMB and StampLines, which sit at the end of the table, are reported too. A CJK command in both directions checks that the quoting leaves the UTF-16 text intact.